Moving to the processor page lets a stacked KAR701-A design through without its stability check when the move starts from the array page. The exemption there is meant only for the flown KAR701-A; a stack should be judged, and refused if unbalanced or failing the tilt test, whichever page it comes from. Also, when a stack's verdict refuses or allows the move, the mechanics page's stacked-system sheet should show that same verdict, labelled with the venue page's accepted models and cabinet counts, so the user can see what the decision was based on.

Today `commandSwitch` runs `proc::giudicaMeccanica` before reaching `nav::Pagina::Processor` unless the source is "ARRAY" and `codiceModello` is "2". That exemption ignores `m_state.venue.flagSospeso`, so a stacked KAR701-A skips the stability judgement when it leaves the array page, but not when it leaves other pages. The flown KAR701-A is the case that should pass from the array page without going through the mechanics page. So the condition needs `flagSospeso` as a third term. Then any stack, KAR701-A included, is judged on every road.

The other gap is the sheet. The stability verdict only reaches `mechanicsPage()->mostraStabilita` through the array page's `mostraStabilitaMeccanica` callback. That callback builds the caption from `modelloVenue()`, the sub model, `numeroCasse` and `numSubStack`, because those are what the venue page accepted, not what its boxes currently show. When the guard in `commandSwitch` refuses or allows a stack, the sheet may still hold an older verdict, or none. The result of `giudicaMeccanica` exposes the stack verdict through `g.stack`. I want to send it to the same display with the same labels. I won't copy the caption-building code into `commandSwitch`. Instead I'll move the lambda's body into a member `mostraStabilitaMeccanica(const rig::EsitoStack &)`, and both the callback and the guard will call it. That keeps one definition of which figures label the sheet.

Edge cases: `g.stack` is empty for a flown design, so I only show it when it is set. I show it before the message box check, so a refusal also leaves the sheet matching the verdict behind it. `mechanicsPage()` creates the page lazily and hides it, so calling it from the guard fills the sheet without switching to the mechanics page.

Tests should cover a stacked design going to the processor page with the exact refusal texts. One case is an unbalanced stack ("System unbalanced, try other configuration"). The other is a balanced stack that fails the tilt test ("System balanced but NOT SAFE: +/- 10° Test failure, try other configuration"). Both should keep the critical icon and leave the state unchanged. It is worth adding a stacked KAR701-A leaving the array page to check the narrowed exemption.